The implant tabs object is tangled with the rest of the window. It is built with the meter and every panel field, and it wires the bound implant to the meter's data and to the code, lot, sector, reference, tolerance, peak and colour widgets. Closing a tab, confirming the loss of unsaved data, picking the trailing tab, rebuilding the tab widget and restyling the curves are left to the main window. The tabs should look after only the tabs and their graphs, so the panel and the meter can be wired and tested separately.

Today the constructor of ImplantTabs takes the Acquisition, the Vorna device and a Fields bundle of combo boxes and spin boxes. Its bind(Graph *) connects the meter's newDatum to the implant's add and the implant's peakChanged to the peak spin box. It also connects the code, lot and sector boxes, the reference and tolerance spin boxes and the colour box to the implant's setters, and stores every connection so unbind can drop them. add() takes a pen and a brush on each call. So the tab bar object also knows about the device and the whole form. The main window probably handles tab closing and the rest itself.

I want ImplantTabs to own only what concerns tabs: the tab widget, the graphs, which graph is bound, and the curve style. The constructor keeps just the Acquisition. The form wiring goes to a panel object and the meter wiring to a session object. The controller bench already expects those, with tabs->add() and a session in place of the meter and fields. I could keep passing the fields through and only move code around, but then the tabs still could not be built without the form. Splitting by responsibility is what lets the controller bench assemble the parts one at a time.

setTabWidget becomes the single place that hooks the tab widget: currentChanged is forwarded as a chosen signal and tabCloseRequested goes to close. Rebuilding the widget replaces it. I create a fresh QTabWidget and copy the object name, document mode, closable tabs and scroll buttons onto it. I swap it in through the parent's layout, deleting the layout item that replaceWidget returns and then the old widget, and call setTabWidget on the new one so the signals follow. The curve style is stored once. Setting it applies the style to every existing graph and redraws the bound one, so add() no longer needs arguments.

close(index) has several edge cases. The last tab is the "..." tab that creates a new implant, so any index at or past it is ignored, as is a negative one. When only two tabs remain, one real implant and the trailing tab, nothing closes. If the implant holds unsaved data I ask first, with No as the default so a hurried Enter keeps the data. The strings stay in the "MainWindow" translation context, probably so the existing translations still match. The next current tab comes from currentAfterClosing with the bound index. Removal and the index change happen under a QSignalBlocker, so listeners never see intermediate tabs, and chosen is emitted exactly once afterwards. chooseTrailing selects the last tab only when tabs exist and the tab bar is enabled, which respects the lock during an acquisition.

Elsewhere, the main window's header and command file lose their form-memory helpers and slot bodies. Its methods become thin forwards to the tabs, the current-implant object and the form memory. The controller now takes the session instead of the device, tabs and fields. The header for ImplantTabs needs the new members and the chosen signal. The remaining bind logic still needs a check that it only records the bound graph.

Tests should pin down the close guards: a negative index, the trailing index and the two-tab case all do nothing. Declining the discard prompt keeps the tab. chosen must fire once, with the index from currentAfterClosing. After the tab widget is rebuilt, its properties, place in the layout and connections must survive. Changing the curve style must reach existing graphs and graphs added later.